The window-owner check believes the process id the X server recorded at connect time. That client may have handed its connection to a child and exited, and the id may now belong to an unrelated process. The owner should be believed only if the process with that id still holds a connection to this same X server.

Today the Display header exposes only the server's peer credentials (uid and pid). Nothing records which address the connection reached. To ask whether a given process holds a connection to this server, the helper has to match the peer names of that process's unix sockets against the addresses the server listens on. A local display has two forms of one socket, abstract and path. The kernel reports the path form with its trailing zero, but a client may have bound or connected without it.

So I am storing up to three names in fixed buffers inside Display: the abstract name with its leading zero, the path with its zero, and the path without it. I expose them as string_views plus a count. Fixed arrays keep Display free of heap use. The views point into the object's own buffers, though, so a copy would still point at the old buffers. That needs a look. Each buffer is 112 bytes, and in the implementation a name is stored only if its length plus 2 fits. A non-unix connection or a failed getpeername leaves the count at 0, and the helper then cannot confirm the owner. Tests should pin down all three forms derived from either input form, and the empty case.